When a fetch made off the window's thread fails, it is made again on the window's thread without a word, and only a second failure asks the user to retry. Each failure should ask at once, and each Sí should make exactly one more request. The silent duplicate request should go.

Today FetchAwayFromTheWindow runs the fetch on a worker and, if that fails, simply calls it again in place. Only that second call can show the retry box. FetchAwayFromTheWindowAskingAtOnce already does what I want: it loops on the worker, collects the retry text and asks AskServiceRetry. I am folding that loop into FetchAwayFromTheWindow and dropping the separate function, so GpsReadsLayer goes back to the plain name. A failure with no retry text, such as an exception from the fetch or an answer without its result, now ends the fetch with false. It no longer falls back to a call in place.

The test dialog helper in this file refuses every retry box, so it cannot drive a Sí. I am giving it a retriesLeft count: it answers Sí that many times, then No. The layer and vehicle tests then pin down the request count per Sí, the number of boxes, and whether the lists loaded. The failNext calls that asked for two failures drop to a single failure per reload.